When a hive name cannot be used as a file name, the error message says only that it must not be empty, "." or "..", and must not contain "/" or "\". That no longer covers every refusal: control characters and names that are too long are also rejected. The message should list all the reasons, so users know why their hive must be renamed.

FichierRue shows an error when a hive name cannot become a file name, and then returns an empty string. The check it relies on, probably NomValide, already rejects names that contain a control character and now also rejects names whose encoded form exceeds LongueurMaxNomFichier. The text still lists only the empty, ".", ".." and slash or backslash cases. A user whose hive has a 300-character name would be told something that does not match the real reason.

The fix is to reword the message, not to add a separate message for each cause. Splitting the reasons would mean repeating the checks here, and the check and the message could then fall out of step again. I add control characters to the "/" and "\" sentence and add a line saying the name must not be too long. I give no exact figure, since the limit is in bytes after encoding rather than in characters. The closing line "Renommer d'abord cette ruche." stays. If any test compares this text, it needs updating.